The crash path is about to take over finding images that other libraries load or unload with plain dlopen and dlclose. It will read the linker's list and bring the binary image table up to date, without allocating. The table is not ready for that. Storing an image whose base address already has a slot claims a second slot, so an image recorded by the crash path and then again by the tracker's own scan appears twice. There is also no way to ask whether the table already holds a given image, or in which slot. Each image should have exactly one slot, and that question needs an answer.

Today `CRWBinaryImageTableStore` always claims a fresh slot. It walks the slots, compare-exchanges a zero base address to the new one, and raises `slotsInUse` if needed. It then copies the unwind fields and publishes `size` last with a release store, so `CRWBinaryImageTableFind` never matches a half-written slot. Nothing checks whether a slot with the same base already exists. Up to now only the tracker stored images, so that did not matter.

With the crash path also storing images it finds on the linker's list, the same image can be stored twice. The crash path stores it first, and a later `plat::dyld::sync()` stores it again. The result is two slots and a table count larger than the image list. I want `Store` to look first, up to `limit(table)`, for a slot whose base already equals the new one. If it finds one, it refills that slot in place and returns true. Only if there is no such slot does it fall through to claiming a free one.

I could make `Store` refuse duplicates or leave it to the caller to deduplicate. Refilling is better because the incoming details may be newer. Every caller also gets the one-slot-per-base rule without extra work.

Refilling in place needs care because a crash-time reader may be running `Find` at the same moment. I will move the fill into a `fill` helper used by both paths. It first stores `size` as 0 with release, then copies the other fields, then publishes the real size. During the rewrite the slot matches no address, which is the same rule a fresh slot already follows. For a fresh claim the first zero store is redundant but does no harm. A `loadSize` helper does the acquire load, so `Find` and the new query read size the same way.

The crash path's sync also has to know which table slots correspond to images the linker still lists, so it can clear the rest. It does this with a bitmap indexed by slot. So I am adding `CRWBinaryImageTableHolds`, which finds the slot by base and reports its index as a `uint32_t`. A base match alone is not enough: a different image could have been loaded at a freed image's address. If the slot's size is set and either the size or `ehFrameHdr` differs, the answer is "not held". A size of 0 means the slot is mid-fill, and I count it as held rather than treat it as a stranger. The query only reads, so it allocates nothing and is fine on the crash path. Both functions return false for a null table, a null slot or a zero base, as `Store` already does.

Tests should cover several cases:
- Storing the same base twice leaves one slot, with the second store's fields.
- `Find` still resolves addresses after a refill.
- `Holds` reports the right index for a match and false when the size or `ehFrameHdr` differs.
- At integration level, after the crash-path sync and a tracker sync, the table count equals the number of images the tracker knows.

Whether two concurrent stores of the same base can both miss the first scan still needs a look at which threads call `Store`.